When Help (the command or F1) finds the manual beside the program but the desktop has nothing that opens documents, such as a machine with no browser, the user should be told which file to open by hand. Today the headless test frame cannot simulate that desktop, so this case cannot be tested.

Right now HeadlessFrame::OpenDocument always records the path in openedDocuments_ and returns true. That means a test can never take the branch where opening the help file fails. The real frame probably reports failure when no handler is registered, and the help command probably reacts by showing a "HelpNoViewer" message followed by the path. I still need to check that the command really does this. I'll add an answer the test can set, in the same style as SetMessageBoxAnswer: a documentsOpen_ flag, defaulting to true so existing tests behave as before, guarded by mutex_ and set through SetDocumentsOpen. While the flag is false, OpenDocument returns false and records nothing, because on such a desktop no document actually opened.

The help test should then run both help and F1 with opening disabled. It should pin down two things. First, OpenedDocuments still holds only the two earlier successful paths. Second, the message boxes come out in order: the two "missing" messages, then two no-viewer messages, each with ": " and the help path appended. This replaces the old check, which only counted the boxes.